The workspace tool tests are not laid out the way the project's formatter would write them. Two assertions in the test that checks stored folder paths and the pointer file are wrapped by hand. The file should match what the formatter produces, with no change in what the test checks, so formatting checks and later edits leave it alone.

In StoresStrippedPathsAndClearsThePointerFile, two EXPECT_TRUE calls check that a prompter request's text starts_with a message. One message is "Failed to read stored workspace folder path.\n\n" and the other is "Could not save the workspace folder path.\n\n". Each is written as two adjacent string literals. The call keeps its argument on the same line as the opening parenthesis, and the second literal sits under the first. This is probably not the layout the formatter picks at the project's column limit. Nearby test files are being reflowed to the same style, where a long argument breaks after the opening parenthesis.

I break each call after EXPECT_TRUE( and indent the starts_with expression on its own line. I keep the split literals, because joining them changes nothing the test checks. The streamed << requests()[i].text diagnostics stay as they are. No logic, message text or request index changes. So there is nothing new to test. The test should still pass exactly as before, and running the formatter over the file should leave it unchanged.